The numeric fields in different windows each carry their own copy of the "digits, Backspace and one decimal mark" key rule, and the copies have drifted apart. Some accept upper-case Б/Ю as the mark, some fields take only ',' and '.', and one checks digits another way. Every numeric field should follow one rule, so typing a number behaves the same everywhere.

In this window, edangxKeyPress lets through Backspace, '-' and digits using a file-local isDigit. It then turns ',', '.', '/', 'б' or 'ю' into dec_sep, or into 0 when the field's text already holds dec_sep, and drops every other key. numericKey in the main form does the same inline. The options window also accepts 'Б' and 'Ю'. In the manufacture window, edL and edlrep take only ',' and '.'. The set-parameter edit uses QChar::isDigit limited to ASCII and its own mark. I want one isDigit and one decimal filter in the platform field-events header, and every handler calling them. That beats picking one window's copy as the reference, because the rule then lives in one place with a test. The shared filter reports whether it handled the key, so each caller keeps its own fallthrough: here, the '-' check stays ahead of it and Key = 0 stays after it. The merged rule drops the upper-case Б/Ю and gives edL and edlrep the layout keys. The mark is passed in, so setparam_mark still works.

A test should cover each mark key in a field with and without the mark, keys left untouched with false returned, a ',' mark given in place of '.', and the digits of other scripts refused. Separately, memo_lines now lives under platform/ui, so this file's include path changes too.